The data-driven test for the Tesseract reader has outgrown what we want it to promise. It still checks a small, window-sized picture with light text on a dark grey background, and an empty input, next to the full-screen dark dialog on a black desktop. The dark case we care about in practice is the settings-style dialog on a whole screen. The test should check only that, the light window case and the non-picture inputs, so a failure points at behaviour we actually rely on. The picture helper and its comment should describe only the screens it still draws.

Today `screenText` draws three kinds of screen. `Light` is black text on white at 640x120. `Dark` is the same small picture filled with QColor(30, 30, 30) and written in QColor(216, 216, 216). `DarkDialog` is a 1920x1080 black desktop with a 45,45,48 dialog and eight lines of light text spaced 107 pixels apart. The data function feeds `Dark` as the "dark" row and also has an "empty" row with an empty QByteArray that is expected not to read. The small dark window is not the scenario we need to guarantee; the realistic dark case is the whole-screen dialog, and keeping both ties the test to a case we don't commit to.

I'll drop `Dark` from the `Screen` enum and remove the "dark" row. With only two values left, the fill choice no longer needs a three-way test on `screen`. I can key both off the existing `dialog` flag: black fill and 216-grey pen for the dialog, white fill and black pen otherwise. That reads more plainly than comparing against `Screen::Light`. The comment should then say "black text" for the window picture and "light text" for the dialog, since the colour now follows the kind of screen. I'm also dropping the "empty" row. Whether empty input is still pinned down by another test, or whether its handling is meant to change, still needs a look before I rely on its removal.

The rows that remain should keep their meaning. The dark dialog still reads. Plain bytes like "not a picture at all" and the PNG header claiming 100000 x 100000 pixels are still marked as no picture. Any light-window use of `screenText` elsewhere in the file should be checked to be sure its output is unchanged: white background, black text at 20,60.